In the layer editor, lowering a construction's layer count wipes out every layer above the new count. Typing the count character by character, such as "1" on the way to "10", or clearing the field first, silently deletes layers the user had entered. The count should only decide which layers are used. Layers above it should be kept, shown greyed in the grid, and used again when the count rises. Users also need a way to remove a single layer, with the layers above it moving down. Saved layer lists need to go in and come back out exactly as they were typed.

Today `SetLayerCount` parses the count, refuses a negative one, stores it, and resets every layer from count+1 up to 50 to an empty `ConstructionLayer`. It returns a `LayerCountChange` that tells the UI how many grid rows to show (at most 51) and which rows to blank. That makes the count destructive. Every intermediate text the edit fires on can erase data: "1" while typing "10", "0" or an empty field while retyping. The tests pin this down. `LoweringTheCountClearsTheLayersAbove` expects layers 2 and 3 to be empty after typing "1", and `CountRange` checks that layer 50 is cleared for counts below 50.

The obvious patch would be to delay or debounce the count change. The count edit reacts per keystroke, though, and a user who deliberately lowers the count and then raises it again would still lose work. So I'm making `SetLayerCount` pure: parse, refuse negatives, store, and return nothing. What the grid shows becomes a derived view, `LayerGridRows`. It has rows 1..min(count, 50), extended up to the highest entered layer above the count. Each row is marked `Used` only when its number is within the count. An entered layer shows its number, name and the texts as typed. A never-entered layer shows empty cells. The grid is now rebuilt from the layer table rather than patched row by row, so the `LayerCountChange` struct goes away.

Since lowering the count no longer deletes anything, users need an explicit delete. `RemoveLayer` checks the number is in 1..50 (otherwise `kLayerNumberMessage`), shifts layers number+1..50 down one, and resets layer 50. It decrements the count only when the removed number is within the count, and that includes removing a gap inside the count. The project runner used to hand-roll the list loading. It typed the count, entered each layer up to the count and stored the ones above. I'll replace that with `StoreLayerList`, `LayerCountText` and `LayerListOf`, so a saved list round-trips with gaps preserved and the count typed on its own.

Edge cases. Counts of 50, 60 and INT_MAX must still give exactly 50 grid rows. Lowering to 0 and then entering layer 5 must show rows 1–5, all greyed, with row 4 empty. Removing a layer past the highest entered one ("none there") changes nothing. Removing the last used layer drops the count and keeps the gap before layer 5. In `StoreLayerList`, a text that fails to parse stops there, and the layers before it stay stored.

One existing test, `AFailedResistanceKeepsTheShownValues`, relied on setting the count to "0" to empty layer 1. That no longer clears anything, so the test has to reset `RoofLayers[1]` directly. I also need to check how `ResistanceAfterCountChange` and the thermal computation read layers. They should only sum 1..count, and the expected R of 0.6213 for one used brick layer confirms that. The UI handlers for the count edit and any grid code that used `LayerCountChange` probably need updating too.

Tests should check several things. Typing "1", "0", "", "1", "10", "3" in turn keeps all three conductivities at 0.81, even where a step throws. The grid tuples show the used/greyed split and the empty padding rows. Typed texts such as "0.50" and a name with a trailing space come back verbatim. The removal cases should check the count after removal, the names in the rows, and that layer 50 is not entered afterward. The list round-trip should include a gap and a parse failure that stops partway.